WAV files whose format chunk states no channels, a sample rate of 0, or a rate past 2^31 - 1 reach the framework's reader unchecked, which can make it misbehave. They should be refused as "could not be read". Ogg Vorbis should decode reliably, refusing inconsistent or damaged streams. The `SampleData` notes must describe both.

Today `wavDeclaresTooManyChannels` searches the whole file in 64 KB steps for the bytes "fmt " and checks only whether the channel count that follows is above `maxSampleChannels`. The framework's reader trusts every format chunk it reaches, including one a later chunk replaces. A count of zero passes the current check. So does any sample rate, and a rate of 2^32 - 1 becomes -1 when cast to int, where `INT_MIN / -1` traps. A byte search also matches text inside sample data that the reader never treats as a chunk. I will walk the chunks by their stated sizes, the way the reader does, and check channels and rate in each format chunk. Depth, block alignment and byte rate I leave to the reader: it ignores the alignment, and real files carry wrong byte rates. If the file cannot be opened, I let the framework report it.

Ogg Vorbis goes through the codec library. A chained file whose links differ in channels or rate is refused, as is a decoding error or a frame count other than the one stated. The `SampleData` comment must list all of this.

Tests should cover a later format chunk placed past the sound data, with the form size rewritten so the reader actually reaches it. FLAC damage that the library finds while opening the file may now produce a different "The sample …" message, so that test should accept any of them.